The software presenter compares each frame against what it showed before and copies the changed areas into the window surface. Where the window surface already shows the frame unscaled at the frame's width, the screen should be drawn straight into that memory, so each present costs less. It must stay correct across resizes, presenter re-creation and display teardown.

Today PlatformDisplay only builds the presenter in Init and hands finished frames to it. Every present then has the platform compare the frame and copy it into the window surface, even when that surface could hold the frame directly. The platform can now lend that memory when the size matches, and NativeDisplay places the screen image's bits there after each successful present. My part is to connect PlatformDisplay to that. FrameMemory asks the platform at kScreenWidth by kScreenHeight, and only once m_ready is set, so no memory is lent before a working presenter exists.

The hard part is lifetime. SDL frees the surface on a size change, on a new presenter, or when the window goes. The platform's lost callback has to run ReleaseFrameMemory so the screen image takes its pixels back first. I register that callback in the constructor. In the destructor I clear it before releasing, so the platform never calls into a dead display. Init also releases first, because InitPresenter may replace the surface. Tests should check that the pixels survive a resize, a re-Init, and destroying the display.